The local `FrameSpec` variable in `SimCamera::renderExposure` is called plain `spec`. The same generic name is used for `renderStarFrame`'s parameter and across the tests and benchmarks. Next to the other settings built nearby, such as `cam` and `sensor`, it does not say which specification it is. The frame specification should carry a name that says what it describes, the same everywhere. Rendering behaviour must not change.

In `renderExposure` I build a `FrameSpec` called `spec`. I fill in width and height from `sub_`, 16 bits per pixel, a background of `skyElectrons(cam, seconds) / electronsPerUnit`, unit gain, zero offset and no noise. Then I pass it to `renderStarFrame`, and the result goes to `exposeSensor` together with the separate `sensor` settings. With `cam`, `sensor` and `spec` side by side, `spec` is the one name that does not say what it holds. So I rename it `frameSpec` to match its type and what it controls.

This is a pure rename, so no field values, no order of assignments and no call arguments change. The noise, seed and scaling logic stays exactly as it is. I also rename the parameter of `renderStarFrame` and every use of it inside that function, the helper and locals in the star-frame tests, the display and FITS tests, the `feedFrame` test helper and the benchmark's `starFrameBytes`, so the name reads the same throughout. The only risk is a missed reference that no longer compiles, or one that silently binds to some other `spec` still in scope, so I still need to search for any such name left nearby. No new test is needed. The existing star-frame, display and FITS tests should pass unchanged, which confirms that the output is identical.